Blitting a fully opaque image onto an opaque destination with a white tint still walks the source's alpha run lengths. It gathers and copies run by run, even when every source pixel is known to be opaque. This is the most common sprite and background draw, so it pays per-run overhead it does not need. The wanted behaviour is for such blits to copy the source rows straight across, producing exactly the same pixels as today. Alpha flags that a caller set by hand must still not be trusted as proof of opacity.

Today NormalBlt takes a special path when the tint is white and the destination has neither transparency nor translucency. It builds a SourceReader, fetches the source's alpha run lengths with GetAlphaRunLengths, and walks each row run by run. Opaque runs are gathered into a 256-entry buffer, since a run is at most 255 pixels, and copied; transparent runs are skipped. The result is correct, but a source with no non-opaque pixels still pays for the runs and for chopping every row into pieces of at most 255.

I want a shortcut ahead of the run walk. It applies only when the source is read directly (no palette), is not mirrored, is not the destination itself, and its alpha scan says every pixel is opaque. In that case each row is a straight memcpy. When the blit width equals both the destination width and the source stride, the rows lie end to end and one memcpy covers the whole rectangle. The self-blit exclusion matters because overlapping rows would make memcpy undefined. The run walk presumably reads carefully there, so I leave that case to it.

The opacity test has to come from the pixels, not from whatever the flags say. I call UpdateAlphaFlags on the source first, then check mHasTransparency and mHasTranslucency. A caller can also set flags with SetAlphaFlags, and those can be wrong: an image said to be opaque may still hold transparent or half-alpha pixels. Copying those would break today's behaviour, where transparent pixels are skipped and translucent ones are blended. So I gate on mAlphaFlagsByHand being false. That member and its bookkeeping in SetAlphaFlags and UpdateAlphaFlags need a check, or need adding, in the image class. The run lengths are still fetched, just after the shortcut, so the slow path does not change.

The coordinates the shortcut uses are the ones the run walk receives. s is taken to be already clipped to both images, and x and y are already offset, so the pointer arithmetic is just rows times stride plus column. I should confirm the clipping really happens before NormalBlt. Otherwise negative positions or a source rectangle reaching outside the image would copy from out of range. Sizes go through size_t to avoid int overflow on large images.

The tests should prove the copy and the run walk agree pixel for pixel with the per-pixel reference, RunRuleReference. Each case blits the same opaque random pixels twice. One copy of the source has flags from the scan. The other has SetAlphaFlags(false, false), which forces the run walk because hand-set flags are not trusted. The cases cover a 1x1 image and equal pitches, where one memcpy covers everything. They include a lower offset, where the rows still lie end to end in one memcpy, and a wider destination, where the copy goes row by row. They clip on the left, the right and the top, take part of a wider source, use a source rectangle reaching outside the image, and leave only one pixel inside. The reference takes the source rectangle intersected with the image, shifted as the blit shifts it. A second test pins down the trust rule. A three-pixel source marked opaque by hand, holding a transparent, an opaque and a half-alpha pixel, must leave black, copy the opaque pixel, and blend the half one with blend::OverWhite.

Other paths (tinted, additive, mirrored, palette) stay on their existing code, and the row-blit equivalence test below should keep covering them.